The classic two-colour one-pixel 3-D ring is hand-coded in several places: DrawEdge's internals, the menu bar's hot-item highlight, a Frame3D helper, and the toolkit bevel. Each copy risks disagreeing about which colour owns the shared corners. Panels, menus and bevels should all draw this ring one consistent way, through the drawing header.

Today DrawEdge draws each edge with a private DrawRing in its anonymous namespace. The top and left lines stop one pixel short of a far corner whose side is also drawn, so the bottom/right colour owns those corners. The menu painter's Ring and Frame3D each repeat the four FillRect calls by hand, and TBevel's ring lambda draws its outline with four hline/vline calls. I want DrawRing made public as an HDC-taking function in ClassicDraw.h. It takes two colours and an optional side mask that defaults to BF_RECT. A null dc or empty rect does nothing. DrawEdge then unpacks its TRing colours and calls it.

The callers then include ClassicDraw.h. The menu bar passes &dc. Frame3D calls it once per width step. The bevel is the tricky one: its outline is inclusive, and its bottom-left corner belongs to c1. So it grows the rect by one and then repaints that single pixel in c1 when the rect has width. Tests should pin down corner ownership for partial side masks and the bevel's bottom-left pixel.